A balloon tip shown for a modal dialog cannot be clicked away. While the dialog runs modally, a click on the balloon does nothing: the next tip in the list never appears and the balloon stays where it is. That is bad because the balloon can sit over the dialog's own buttons, and the user has no way to reach them. While a dialog is modal, a click on the balloon body should move on to the next tip, just as it does over an ordinary window.

The existing test already shows that, over a normal frame, a click moves the balloon to the next tip and a destroyed target hides it. It does not cover a modal loop. A modal loop disables the windows around the dialog and takes their input. The balloon is probably a separate popup window, so it likely gets caught by this and swallows or loses the click. If the tip belongs to the dialog, that is exactly the case where the user most needs to dismiss it. The fix has to be in the balloon's window or in how it handles input, which still needs a look. The first thing to settle is a test that reproduces the problem.

The test needs a real modal loop and real input. I create a wxDialog on the frame with one button inside it. I create a CMFCBallonToolTip on the dialog and give it two items: one aimed at the button and one at the dialog itself. All the interaction runs from a CallAfter, so it happens inside ShowModal. Sending a wxEvent straight to the balloon would skip the modal loop's input handling, which is the very thing under test. So I use wxUIActionSimulator to move the pointer well inside the balloon body, near its lower edge, and then click. After that I wait up to 5000 ms for GetShownText to become "The second tip."

EndModal must run on every path, including when the balloon never shows, or else a failure would hang the test run. I record the results in `shown` and `afterClick` and check them only after ShowModal returns. Then I destroy the dialog. The test also needs the wx/dialog.h and wx/uiaction.h includes.